The client table tests build their server frames by hand. A test starts with a blank frame of some type and pokes raw bytes into it: the account name at offset 16, a flag at 15, a remaining-seats mask at 6, GBK text copied in at 16. Those offsets repeat the wire layout in every test. If the layout moves, the tests drift without any warning, and a reader can't tell what a test sends. The user-quit, ready-notice, table-end and table-notice tests should describe their frames by field meaning, and the behaviour they check should stay the same.

Today this test file has a helper `Named(type, account, b15)`. It takes a `ServerFrame(type)`, sets byte 15, and copies the account characters in starting at byte 16. The UserQuit and ReadyNotice tests build all their frames with it. The TableEnd tests do it by hand: they take a `ServerFrame(msg::ReadyOrLeave)` and set `end[15]` to the reason and `end[6]` to the remaining-seat mask. TableNotice GBK-encodes its text and copies it in at 16. Each of these is a separate copy of the frame layout, and none of them is checked against the code that really decodes the frames.

The cause is that these tests write the bytes themselves instead of encoding a typed message. From the related test files, the project now has typed protocol messages with `Encode()`/`Decode()`, for example `protocol::Chat`, `protocol::UserInfo`, `protocol::PlayerAction`, `protocol::TurnUpdate` and `protocol::GameResult`. Those tests are moving to them too. So the right step here is to build each frame from the matching protocol struct: `protocol::UserQuit{account}`, `protocol::ReadyNotice{ready, account}`, `protocol::TableEnd{.remaining, .reason}` and `protocol::TableNotice{text}`. Then the frame layout lives in one place, and the tests read by meaning. I thought about keeping `Named` and only giving its parameters better names, but that still copies the offsets and treats two different messages as one shape. Thin wrappers fit better: `Quit(account)` and `Ready(account, bool)` keep the call sites short. The TableEnd and TableNotice cases are clear enough to build inline with designated initialisers.

A few edge cases need care. The ready test's first frame sends byte 15 = 0 and expects nothing to happen. That has to become `ready = false`, and the later ones `true`, so the "not 1: nothing" meaning stays. The account names are plain ASCII test names, so `QString::fromLatin1` matches the old raw copy. The table notice used `gbk::Encode` on purpose, so I am trusting `TableNotice::Encode` to do the same GBK encoding. That is probably already covered by the protocol's own round-trip tests, and the test still checks that the label shows the original UTF-8 string, which catches any mismatch. In TableEnd, the old code changed `end[6]` in place to 0x0F for the second half. Now I re-encode a fresh `TableEnd` with the same reason 1 and mask 0x0F, so the "every seat remains: nothing" case is unchanged. The CoinShortage loop gets a const frame per case, with reason 3 and `c.remain`.

Field order matters in the aggregate initialisers. `ReadyNotice` has to take the ready flag first and then the account. `TableEnd` has to declare `remaining` before `reason`, or the designated initialisers won't compile. I need to check those declarations against the protocol header.

Other files change along with this one. The in-hand tests and the screenshot scenes swap `ServerFrame(msg::GameStart)` with `start[15]` for a `StartFrame(n)` helper. Turn frames with `PutCard` become `protocol::TurnUpdate` plus `ShownHand`. Action checks read `As<protocol::PlayerAction>(...)` fields instead of bytes 6, 9 and 15. The server seating tests decode `UserInfo`, `Chat` and `GameResult` rather than reading offsets. Helpers such as `As`, `Turn`, `ShownHand` and `StartFrame` probably live in the shared test support and need to exist there. Once no test uses the `<algorithm>`/`<cstring>` includes or `ServerFrame` here, they might be dropped, but that still needs a check.

The tests should still check exactly what they did before. A quit by a seated player drops the count to 3, disarms the table, clears the seat, writes a system message and closes video slot 1. Quits for unknown accounts or for "me" do nothing or fail. The third true ready notice arms the table. A table end with mask 0x0D closes the table, and one with 0x0F does nothing. Each coin-shortage reason shows its own text. The notice text reaches the exit label. If everything stays green after switching to encoded messages, that also shows the client handles the encoded messages the same way it handled the bytes the tests used to write by hand.